When a running command is stopped with Escape, the full tally ("Commande arrêtée : 3 fichiers traités sur 120.") goes into the narrow file-count frame, where it doesn't fit. The count frame should show only a short "stopped" caption, and the full tally should reach the user in an information message they can read.

Right now `MarcheDossier::interrompre` freezes the bar and calls `arreter()`. It then sets the caption of `m_contexte.compte` to the sentence built by the helper from `m_operations`, `m_compte` and whether the walk had started. On the count frame that sentence is too long to read whole. I'll keep the helper but rename it `bilanArret`, since it now produces a summary rather than a caption. The frame gets the short "Commande arrêtée." and the summary goes through `general.dialogues().message` on `m_contexte.fenetre`, with the program title and `IconeMessage::Information`. That needs the dialogues header included. I'm not trimming or eliding the caption, because the counts would be lost.

Closing the window also stops a walk, and that path probably shouldn't post a message. The existing test already skips the checks when `fermer` is set, but it still needs a look. For the Escape cases, the test should check that exactly one message carries the summary regex, that the caption is the short text, and that it fits within the `NbFichiers` frame's width.